The detail view of the file browser shows only name, size, date modified and type. For a folder of photos I also want to see when each picture was taken and its dimensions. Both should be sortable like the other columns. Files with no capture time should still land in a sensible place, ordered by when they were last modified. These columns should also be hideable.

Today sortRows handles every column through sortCode. Codes 3 and 4 compare sizes numerically and the rest compare text fields. A capture time stored as "yyyy-MM-dd HH:mm:ss" would sort as text well enough, but that string is empty for non-pictures and for pictures without a recorded moment. A dimensions string like "800 x 600" sorts wrongly as text. So I am giving columns 4 and 5 their own stable_sort before the sortCode path. They use the numeric takenMs, modifiedMs and pixels that readDetails now fills in. Rows with takenMs >= 0 always come before those without, in both directions. Within each group only the key comparison flips with direction, and the rows without a capture time fall back to modifiedMs. A test should pin the ascending and descending orders of a mixed list. It should also check that modifiedMs is what orders the rows that lack a capture time.

The header resize hit test also has to grow. separatorAt takes a fixed std::array<int, 4> of right edges. I am changing it to a std::vector so that it covers any number of columns. A hidden optional column gets a negative edge and is skipped, so a press near x=0 cannot match its grip. The caller that builds the edges still needs a look.